The UI shell sources for the about and help dialogs, the settings dialog, the prompt box and the shell commands use inconsistent formatting. Constructor initialisers sometimes share the signature line. Long calls run past the line width. Continuation arguments are aligned to the open parenthesis in some places and indented in others. Braced lists have no inner spaces, and one-line function bodies appear next to multi-line ones. The goal is for these files to follow one consistent, tool-enforceable layout, so that later diffs show only real changes and reviews stop arguing about whitespace. Behaviour must not change at all.

In the dialog file, AboutWindow and HelpWindow put their QDialog(parent) initialiser on the same line as the signature. The two pictureLabel calls chain setGeometry onto a long line. The setWindowFlags call in HelpWindow packs four flags onto a line that runs past the width the rest of the code keeps to. The trailing `this` arguments of the multi-line QLabel constructions for `maker` and `rights` are aligned under the opening parenthesis of the constructor call. The other shell files have the same habits: aligned continuation arguments, member initialisers chained on one line, `{a, b}` lists without inner spaces, and one-line function bodies. Nobody is enforcing a single style, so every editor leaves its own.

I want the whole tree to match one style rather than hand-fixing this file, so I reformat every affected file with the same rules. The rules are these. The constructor initialiser list breaks before the colon, with each member on its own line led by a comma. Long lines break and continue at a fixed four-space indent instead of aligning to the parenthesis. A chained call that overflows wraps before the `->`. Braced lists get inner spaces. Binary operators and `=` begin the continuation line. Function bodies are never collapsed onto one line. Includes are sorted, which is why QDesktopServices moves below QAbstractButton. I could tweak only the worst lines, but that would leave the next run of the formatter with noise to churn through. A single pass with a shared configuration makes the layout repeatable. Lambda bodies stay as they are, and so does the placement of the trailing arguments to tr(...).arg(...).

The edge cases are all about not changing meaning. Adjacent string literals, as in the long stylesheet strings and the multi-part tr() text, may only be re-wrapped without changing any of their characters. Otherwise the concatenated text, including the Chinese translation sources, would change and lookups would break. Splitting a literal such as "background: " / "#c9c2b2" is fine because the compiler joins them back together. Include order matters only if a header depends on an earlier one, and Qt headers are self-contained. The numeric geometry values, object names and window flags are meant to stay exactly as they are.

Before the formatting settles for good, the formatter configuration itself probably needs to be committed and wired into CI or a pre-commit check, and the remaining shell files need a look so they are run through it too. No test is meant to change behaviour. The build must stay clean, and any widget tests that look up objects by name, such as aboutWindow or helpBrowser, or that check translated strings must still pass, which shows no literal was altered. A formatter check in "dry-run, fail on diff" mode would then keep the files this way.